The program drives exactly one X10 interface, the one named by the Device setting. A common setup pairs a CM11A on the power line with a CM17A Firecracker for devices that only answer radio, and today those radio-only devices cannot be reached. The program should take an optional second radio interface in the settings, with its own COM port. Each command should go to whichever interface reaches the device. Radio slots go to the radio interface, power-line slots go to the main one, and an address in no slot follows the command's own path.

Device control now hands every command to the one interface the settings name. Routing a command between a main interface and a radio one needs the slot table, and it needs one specific thing from it: the unit address each slot names. The device states file already has a private helper, slotUnit, that trims a slot's Id, parses it, and keeps it only when it is a unit address. Lamp fan-out for all lights on/off, the sensor set, and the device listing all use it. The router needs exactly the same reading, so that "a1 " counts as A1 in both places.

Rather than copy that parsing into the router, I am moving it into the new interface routing header as SlotUnit and deleting the anonymous-namespace copy here. The device states file then includes that header in place of common/strconv.h, whose trimming and parsing it no longer calls directly. The three call sites switch from slotUnit to SlotUnit, and their behaviour should not change. One definition keeps a slot's address meaning the same thing for state tracking and for routing. Otherwise a slot could be tracked under one address and routed under another.

Elsewhere, X10DeviceControl's current() becomes a route step. It consults the slots only when a radio interface is set and differs from the main one, and it rewrites the command's path to match. Settings gain RadioDevice and RadioComPort, with an empty or absent RadioDevice meaning none. Tests should pin down several routing cases. A power-line slot stays on the main interface even when the request says sendrf. A radio slot goes to the radio interface even when the request says sendplc. A disabled slot still decides where its address goes, but an enabled slot takes precedence over a disabled one. An address in no slot follows the request's word. The device states behaviour (lamp fan-out, sensors, listed states) should be unchanged.